The screensaver's buffer swaps are not tied to the display refresh, so frames can tear, and on a display slower than 60 Hz the animation does not follow its refresh. Where the driver supports it, swaps should wait for one refresh each.

Setting the swap interval needs the wglSwapIntervalEXT entry point, and only when the driver lists WGL_EXT_swap_control in its extension string. That string is blank-separated and could come from either the ARB or the EXT query. A plain strstr is the obvious check, but it would match WGL_EXT_swap_control_tear, or a name with something in front of it, and so give a false yes. I'll add extensionListed to this file, next to the pixel-format scoring, because it is pure logic that can be tested without a window. It walks each strstr hit and accepts one only when a blank or the start of the string comes before it and a blank or the terminator comes after it. A null list returns false.

The surface setup code then calls the query, checks the list and sets interval 1. That needs a declaration in the header, and strlen and strstr need cstring. The test should pin down a sole name, a name in the middle, one with a trailing blank, the _tear suffix on its own, _tear followed by the real name, a prefixed name, an empty string and null.